Three startup failures leave the trainee without a clear answer. A door picture that exists but is damaged goes unnoticed, so the main window opens with no doors to choose. A journal that cannot be written is only found out once exercises are done, so the trainee has already worked for nothing. A data folder that is unreachable at exit leaves no way to wait for it. Each case should get a clear message at the right moment, with a sensible choice, so that no day's work is lost without the trainee knowing.

Today `TMainWin::FormShow` loads Tueren2.bmp straight into `BackImage` and never checks the result. The missing-file case is already handled elsewhere: the program ends before the title and the doors. A file that is there but is no picture gives a null pixmap, and startup carries on to a main window with nothing on it. `AfterSignIn` returns nothing and never looks at whether the detective's data can be written, so an unwritable journal only shows up when runs are appended or at exit. By then the trainee has practised without any result being kept.

For the picture, I keep the `QPixmap` built from the resolved path and test `isNull()`. If it is null and no close has been requested yet, I show an error naming the file, set `QuitWithoutSave`, and call `requestClose()`. The existing "requested close" branch then ends the program before the title and the doors, which matches how a missing picture ends it. Checking only that the file exists would not catch this case, so the load result is the right thing to test. The message names `QFileInfo(...).fileName()`, the name as found on disk. The test writes tueren2.bmp in lower case and expects exactly that name in the text.

For the journal, `AfterSignIn` becomes `bool` and asks the session for its write access. Writable goes on as before. Without-saving sets `NoSave`. Leave makes `FormShow` set `QuitWithoutSave`, request the close, stop the media player, restore the cursor and return false. A permission-bit check would be the obvious shortcut, but it gives the wrong answer for root. An actual write attempt is more honest, and the session probably uses a temporary file for it. The test puts a directory where Max.jnl belongs, because that stops every user, root included. The question has Ja/Nein buttons and names the journal's full native path.

At exit, the new folder-away text asks the trainee to restore the connection and press "Wiederholen", with "Abbrechen" ending without saving. In `Session::addRun`, runs that could not be journalled now wait in a queue and are appended one by one once writing works again. The warning that the folder is gone is shown once while it stays away, and a short note follows when it is back. I still need to look at how the exit path loops on Retry, and that it writes the monthly files and then removes the journal.

The edge cases are these. If the picture check runs when a close is already pending, it must not add a second message. The Ja path must leave nothing to say at exit, since `NoSave` is set and the journal is disabled. The retry may succeed only on a later try, not the first. After a successful exit save, the next sign-in must find no journal and so have nothing to recover. Neither answer to the journal question may create data files or touch Max.mnu.

The tests should pin all of this down. For the damaged picture: `start()` fails, there is exactly one `mkError` message with the named file, the window is hidden, the title is never presented, and no data files appear. For the unwritable journal, with both answers: one Yes/No question naming the journal path, then `NoSave` with a refused `addDayResult` and a quiet close, or a requested close without saving. In both cases the data files and the registry must be unchanged. For the folder away at exit: one warning during practice, then two Retry/Cancel prompts, with the folder brought back before the second try. Afterwards the monthly TS file is 1400 bytes, there is no journal, and the next sign-in shows no messages.